Each of the computer's move strategies (safe random, pair move, expert best move) marks the chosen line and reports it to the engine on its own, keyed by "horz"/"vert" strings. This duplication lets the copies drift apart. Playing a computer line should happen one way, from a typed line value.

Today the safe random move's PlayIfFree, PairMove and the expert path's PlayChoice each repeat the same sequence. They test whether the line is horizontal, call MarkHLine or MarkVLine, then call game.updatetheline with a compass string and the line number. PlayChoice also quietly does nothing for a string that is neither word. I want a single helper in the marking file that takes a Line (orientation plus number). It should mark the line through MarkHLine or MarkVLine, which already ignore out-of-range numbers, and then pass CompassWord(orientation) and the number to updatetheline. The engine's string interface stays as it is.

I'm keeping the free-line check at the callers, because PairMove and PlayIfFree use it to skip or retry, while BestMove's choice is already known to be playable. Because PlayChoice's quiet do-nothing goes away, the expert path now has to test whether the LineChoice holds a line before playing it, so a full board plays nothing. The callers then move to Line. Tests should pin down that each strategy marks the right line and reports the matching compass word and number.